Programs of this build now refuse to start on a database that has no schema yet, though they always used to open such a database. Let them open it again, while still refusing older, newer or incomplete schemas. Commands that fill or upgrade the database still need to know exactly what is missing.

Today SchemaVersion has a single refusal() and a requireCurrent() that throws it. Both treat a schema-less database (version NoSchema) as a reason to stop, with a message that names "kavdb create". The program's main calls requireCurrent() right after dtmDBGeral::open, so an empty database stops it at startup. That is a regression: such databases used to open, and the first query then reported what was missing. The upgrader also uses refusal() when it builds its "Nada foi alterado." message, and there the no-schema text is exactly what it should say.

So I need two meanings. One is the mismatch, which counts a missing schema. The other is the refusal, which does not. I will put both in a private problem(bool schemaRequired) so the version checks exist only once, and add a small throwIfAny helper. requireCurrent() keeps its strict meaning. A new requireUsable() backs the startup check, main switches to it, and SchemaUpgrader switches to mismatch(). Tests should pin down that refusal() is empty for NoSchema while mismatch() names kavdb create, and that older and newer schemas give the same text through both.